The code that maps a reader's status to a conversion status is written out by hand in several places: the job loaders, the assimp loader and the 3DS smoothing-group loader. The core loader already keeps its own private mapping. These copies can drift apart when a status is added. I want one shared mapping that every loader uses, with no change to behaviour.

In the job file, `load` and `load_plain` each test `READ_ERR_OPEN` and `READ_ERR_MEMORY` and send every other non-OK status to `CONVERT_ERR_READ`. `convert_load_assimp` and `load_3ds_with_groups` do the same with switches. Meanwhile the core converter has a static `from_read_status` doing exactly this translation, and `READ_OK` maps to `CONVERT_OK`. I'll make that helper public as `convert_status_of_read` and declare it in the convert header. The header then needs to include `readers/read_status.h` so that `ReadStatus` is visible there. The loaders can call it instead of keeping their own copies.

The results must stay exactly as they are. `load` still calls `convert_check_loaded()` on success. `load_plain` used to return `CONVERT_OK` for `READ_OK`, and it can pass every status straight through because the helper returns `CONVERT_OK` for that case. In `load`, `figures.smoothing_chunks` is still assigned before the return, and `result->detail` is still set in `load_plain`. I should check that the helper's fallback for statuses it does not list is `CONVERT_ERR_READ`, as the old inline code assumed. A test should pin each `ReadStatus` to its `ConvertStatus` and check that a missing file still reports `CONVERT_ERR_OPEN` through the job path.